A few spots in the sources drift from the project's formatter output. One is the `zerv_mls_remove_identity` wrapper, whose lambda is wrapped in a shape the formatter would not produce. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

`zerv_mls_remove_identity` forwards the mls handle, the identity pointer and length, and `ffi::kEmptyBuffer` to `with_participant`. It passes a lambda that calls `p.remove_identity(id)` and wraps the result with `buffer_or_error`. The call currently breaks after the first arguments and spreads the lambda over several deeply indented lines. The formatter instead wants the arguments on their own continuation line and the whole lambda body on one line. The function does nothing wrong. Its layout is simply not what the formatter emits, probably because the column limit or the lambda settings differ from when it was written.

I won't restructure anything by hand, for example by pulling the lambda into a named variable. That changes the code shape, and the formatter would still rewrite whatever I produce. I'll run the formatter and keep its output. The same pass touches the other files: a trailing comment alignment, a constant string split after `=`, and re-broken boolean conditions and call arguments. These are all whitespace-only. There is nothing new to test. The existing build and tests, plus a clean formatter check, show the semantics stayed the same.